Each body keeps a list of batches that it draws. Any element that cannot join a batch, because it has vertex effects or is not a polygon or strip, currently gets its own heap-allocated wrapper object. A skinned body has one such wrapper per element, so building its list means many small allocations, plus a later delete for each one, just to pass draws on to an element that the body already owns. These elements should be listed without an object of their own. Drawing, texturing, transparency and flat-shading behaviour must stay exactly as it is now.

Today BagAppendRenderElements fills a BtArray<Bag_BodyRenderElement*>. Strips and polygon runs become real batches: BagTMeshRenderElement, BagPolyGroupRenderElement and BagTPolyGroupRenderElement, each built against the vertex index map. An element with vertex effects, or of a kind the switch falls through to default, gets a new BagBasicRenderElement(e, transparent). That object only holds the element pointer and the pass flag. Its isTextured checks for TexturedPolygon or TexturedTMesh. drawSmooth optionally applies the material and then calls the element. drawFlat always applies the material and then calls the element. For a skinned body, which is probably mostly effect-carrying elements, the list is one heap object per element.

The wrapper carries nothing the element itself doesn't already have, apart from the transparent flag. So I want the list slot to hold either a batch pointer or the element pointer plus that flag. Pointers to Bag_BodyElement and Bag_BodyRenderElement are aligned to more than 3, so the low two bits are free. One bit marks a single element and one marks the transparent pass. The slot is a single uintptr_t. A std::variant or a two-pointer struct would work too, but they double the slot size for no gain. Keeping BagBasicRenderElement and pooling the wrappers would still leave an indirection and an allocator to maintain. A static_assert on the alignment guards the tagging.

The slot has to answer the same questions the draw loop asks: isTextured, needsNormalArrayFlat, drawSmooth, drawFlat, and also drawOutline and drawUntextured. For a batch it forwards to the batch. For a single element it must behave exactly as BagBasicRenderElement does. To avoid two copies of that logic drifting apart, I'll pull the basic element's three bodies into file-local helpers, and both BagBasicRenderElement and the slot will call them. For needsNormalArrayFlat the single-element answer is false. I'm assuming that matches the basic element's current answer, and I still need to check that before relying on it. kind() reports Basic for a single element, and transparent() reads the tag bit.

Ownership changes with this. A batch belongs to the list, but an element belongs to its body, so release must delete only a batch and then zero the slot. batch() returns null for a single element, so release can simply delete batch() even then, since deleting null is a no-op. An all-zero slot counts as empty, which takes the place of the old null-pointer check in drawBatches. The transparent flag should be normalised to 0 or 1 when it is stored.

Other code has to follow. BagAppendRenderElements' signature and every append call change. drawBatches now iterates entries and uses isEmpty and transparent(). The body's renderElements array type changes, and wherever the body used to delete its render elements must now call release. I still need to hunt those places down. The same goes for anything else that downcasts list items, such as code that reads poly-group materials. The tests' Batches fixture releases entries and gets batches via batch().

The tests should check that an element with effects lands in a slot where batch() is null, element() is that element, kind() is Basic, and transparent() follows the pass argument both ways. The element's material should still be reachable, and isTextured should be false for a plain polygon. The existing run tests ("B B S P2", "T1 T2 P1 T1") should keep passing through entry accessors, with every entry reporting transparent() equal to 1 when built for the transparent pass.